The release-check unit tests have grown repetitive and overlap with other suites. Many cases spell out the same long release JSON again and again. Several cases are already covered elsewhere: the 404, the answer with no release, and the check's address are covered by the self-update tests, the query encoding by the pack check's tests, and odd answer shapes by the fuzz target. The version-ordering test stands on its own for little reason. I want this suite trimmed to what only it pins down, easier to read, and still covering the boundary of the longest version name that is accepted.

Today the file has two tests. The first feeds a table of HTTP results to `read` and expects "none", "error 2", "error 3" or "version url signature". The second checks `compareNumericStrings` on a set of ordered pairs and that `releaseCheckURL` percent-encodes the current version in the query. Almost every case in the table writes out the full `{"update_available":true,"release":{"version":"…",download_url…}}` literal by hand. That makes the rows long, and the one detail that matters in each row is hard to spot.

I'll add a small lambda, `offer`, that builds that standard answer from a version and an optional tail of extra fields. Each row then reads as the version under test and its expected result. A plain helper in the anonymous namespace would also work. The lambda can capture the local `url` string, though, and it keeps the shorthand next to the only table that uses it.

Next I drop the cases that other tests already own, and I say so in a comment above the test so nobody adds them back. The self-update tests run against a real local update server and cover the 404, the answer with no release, and the check's address. The pack check's tests cover query encoding, so `releaseCheckURL` leaves this file. The fuzz target covers crashes on odd shapes such as `[1]`, a missing body, or `release` as an array. I still need to confirm those other suites really assert these outcomes rather than just exercise them. I also prune near-duplicates: 1.0.8 beside 1.0.9, a release with no URL beside one with a relative URL, signature-less 1.0.10 beside the signed one, and `.2` beside `../2.0`. For the ordering pairs I keep one case for digit-run value (1.0.10 vs 1.0.9), one for length (1.0 vs 1.0.0), leading zeros, a suffix, and the empty string. "10 vs 9" and "1.0.9 vs 1.0.37" say nothing the others don't.

The separate ordering test folds into the first one as a short tail with a comment. The comparison is what decides "none" versus an offer, so it belongs with the reading of answers. That leaves one test whose name still describes it.

One gap stands out. The table rejects a 65-character version but never shows that 64 is accepted. Without that row, a limit that is off by one would pass. I add `std::string(64, '9')` expecting the full "version url -" line beside the 65 case. Both rows now come from `offer`, so the pair is easy to read. I keep the `2.0.0-beta+1_a` check against current version 1.0.73 so the allowed version characters stay pinned. The traversal cases `../2.0` and `2.0/x` stay as well, because the version names a folder.

What the tests should still pin down afterwards: a transport failure and malformed JSON give error 2. A non-boolean `update_available` means none. An empty release, a non-string version, or a relative download URL give error 3. The current version itself means none. A newer signed release passes the signature through untouched, spaces included. Path-like versions are refused, and the 64/65 length edge holds. No production code changes here. The other file's edits, which drop the package-path parameter and the quit-swap coverage there, are a separate tidy-up.